In Structure, the cache invalidation is written out by hand in both assignment operators and in draw. Each copy resets the cached indexes and clears the ready flag. If one copy drifts, for example by forgetting the flag or using a different memory order, stale indexes could be served. I want one place that says how the cache is dropped, with behaviour unchanged.

Today the copy assignment, the move assignment and draw each end by calling indexes_.reset() and then storing false into indexes_ready_ with memory_order_release. The two steps have to go together and in that order, and repeating them three times invites a future edit that touches only one site. I'll move the pair into a private member, forget_indexes(), declared noexcept. Both steps should not throw, and it is called from the noexcept move assignment. The sequence stays the same, so behaviour does not change.

I am deliberately not taking cache_mutex_ inside the helper. The callers already run with exclusive access to the object, so I'll note in the header comment that it is not thread-safe rather than pretend otherwise. Locking there would also change what the move operator might do. The header needs the private declaration next to the other members. Existing tests that draw a shape after indexes() were built and then expect fresh indexes, and that check that assignment drops the cache, should keep passing as they are.